Every time a message arrives, the chat window rebuilds the whole transcript as one HTML document and reloads the board from it. With a long conversation, each new line makes the viewer parse and lay out everything again, which costs more and more as the chat grows. New lines should be laid out below the ones already shown, and the oldest lines should go when they are trimmed. Everything should still be rebuilt when the look or the time-stamp setting changes, or when a message disappears from the middle.

Right now RenderBoard passes BuildDocument() to ShowBoard, and ShowBoard hands the whole string to board->LoadFromString, using the program folder as the base. It then scrolls to the "last" anchor. Nothing is kept between calls, so every record is rendered and parsed again each time, even though usually only one has been added and perhaps the oldest one dropped.

I plan to make ShowBoard take no argument and keep a cache, m_parts, with one rendered part per record. Each part holds the record's Id and the output of m_transcript.RenderRecord. The cache also stores the time-stamp setting and environment name it was built with, plus a validity flag. The last record is kept out of the cache: it is the last line and goes in the tail with env.footer, and the header is passed separately. On each call I first drop cached parts whose Id is below the first record's Id, or all of them when only the last record remains. If more parts are left than records to cache, or any Id no longer matches its record, a message went from the middle and I rebuild everything. After that, only the missing records at the end get rendered. This needs a board->ShowParts that can append parts or reload from scratch, depending on the flag, and it still needs a look. ClearMessages has to empty the cache and mark it invalid. BuildDocument stays for anyone who wants the full text.

Tests should cover these cases. Appending one message renders only one new part and does not reload. Trimming the oldest message erases from the front without a reload. Removing a message from the middle, toggling Showtimestamps1, switching environment or clearing all force a reload. An empty transcript shows only the header and footer.